When a document's units are switched after its result plots are loaded, the plots keep their original units. The ultimate-effects diagrams on the block view then use feet as metres, or metres as feet, and land at the wrong depths along the shaft. The diagrams should follow the document's current length units.

Today DiagramDepth takes the plot's vertical value as a depth. With UseElevation 1 it first takes that value off ValElevation. It then subtracts BS when BS is greater than zero and clamps the result at zero. It never checks which units the plot is in. The shaft profile, ValElevation and BS are all in the document's units, while a TGraphPlot keeps the units it was loaded with. So the moment these differ, every diagram point is off by the feet-per-metre ratio. I add a length factor to TDiagramSettings, defaulting to 1 so existing callers are unchanged. DiagramDepth applies it to the vertical part before BS comes off, because BS is already in document units. AddResultDiagrams sets the factor from the plot's units and profile.Units.

A small helper picks the factor. It gives 1/3.280839895 for an English plot in an SI document, and 3.280839895 for an SI plot in an English document. Every other pairing gets 1, including plot units 3 ("as coded"), since there is nothing to convert. The value factor (Factor) is about diagram size, not length, so it stays separate. A test should cover all four English/SI pairings. For each, the last diagram vertex and its value label should sit at the plot's tip depth scaled by that factor.